The Qt-side sources are laid out by hand and drift from each other. Some lines run past the column limit. Case labels sit flush with their switch in some files and are indented in others. Short functions and case bodies are crammed onto single lines. Tables and trailing comments are aligned only roughly. I want these files to match the project's formatter configuration exactly, so that running the formatter over the tree changes nothing and future diffs show only real edits. The result must be purely cosmetic: no behaviour and no test expectation may change.

This file holds the string conversions (`ToQ`, `FromQ`, `SjisToEditorText`, `EditorTextToSjis`), the palette lookup `SystemColor`, the Qt-to-virtual-key table `kKeys`, and the `TSystemKeyFilter` event filter. All of them work. The problem is only layout. `FromQ` returns its whole `Utf16ToSjis(std::u16string(...))` expression on one line that overruns the limit. The `IsBreak` lambda in `EditorTextToSjis` puts its body on the same line as its capture. The condition in `eventFilter` testing `K->text().isEmpty()` and the modifier mask is one long line. `KeepSystemKeysFromTyping` is a one-line function. `SystemColor`'s switch has unindented labels with `return` on the same line as each `case`.

The cause is that nothing enforces the style, so each file took whatever shape it was typed in. Fixing these spots by hand would drift again. The lasting fix is to let the formatter decide and apply its output across the affected sources in one pass. That covers this file, the rich-edit wrapper with its `EditKeyOf` and `TImpl` switches, the header with the `VK_*` enum, and the unit tests. Afterwards a formatting check over the tree should report nothing.

The configuration's choices follow from what it produces here. Case labels are indented one level inside the switch, and each case body goes on its own line. So `SystemColor` gets one label per line with its return beneath, and the comments "window background", "window text" and "button face" stay attached to their returns. Functions are never collapsed onto one line, which expands `KeepSystemKeysFromTyping`. Enumerators go one per line, so the `VK_*` block in the header becomes a tall list. That is harmless, because the implicit values `VK_F2` through `VK_F12` still follow `VK_F1` in the same order. Over-long expressions break after an operator (`||` in the filter condition) or at a call's argument list. The `kKeys` table keeps its aligned columns but widens them by one space, so the final row with `{Qt::Key_Control, VK_CONTROL}` lines up with the rest.

The riskiest edge case is in the tests, where SJIS byte strings are written as adjacent literals such as `"2003\x94\x4e" "4\x8c\x8e"`. The split exists because a hex escape would swallow a following hex digit like `4` or `d`. The formatter may break these onto separate lines, but it must keep each literal piece intact. I need to check that every boundary stays between a closing and an opening quote and that no pieces get merged. Trailing comments that spell out the Japanese text are realigned, and each has to stay on the same statement it described. The same applies to `// 表示 replaces bc` and the comments in `FixedTextDialogStoresTheTextsOnlyOnOk`.

Nothing else should need to change. No identifier, signature or value moves; the surrogate check in the rich-edit wrapper wraps onto a second line, and the drag-and-drop cases in its filter keep their logic and just gain indentation. I should compare the token stream before and after, ignoring whitespace. If any token differs, the pass did more than format.

No new test is called for. The existing suite, including the date-format, Ctrl+digit and fixed-text dialog cases, should build and pass unchanged, which shows the string literals and key tables are still the same values. A formatting check that fails on any unformatted source would keep the tree in this state from now on.